Several unit test files each define their own private copy of the same helpers: one that turns UUID text into a `model::Uuid`, and one that lists every entry under a directory as sorted relative paths. These copies can drift apart; for example, one `uuid` dereferences the parsed result and another calls `.value()`. The tests should share a single definition of each helper so they all behave the same way.

In this snapshot test file, `uuid(const char*)` is a local function that dereferences `json::parse_uuid(text)`. The file also has its own `tree(dir)`, which returns an empty list when `dir` does not exist, otherwise walks it with `recursive_directory_iterator`, makes each path relative to `dir`, and sorts the results. The snapshot-lock test has an identical `tree`. Another test defines `uuid` using `.value()`, so a malformed string fails differently there than here. I am moving `tree` into the shared test support header, next to `dir_names`, with the same behaviour. `uuid` goes into a small header under unit/, which the test files include. Each file then takes in the helpers it uses with `using testing::...`, so no call site changes.

I am not changing what either helper does. The shared `tree` still returns an empty vector for a missing directory and still includes both files and folders. Each including file also needs `<algorithm>` available for the sort. That probably comes from the support header already, but I should check. The test that matters is that the existing snapshot, lock and link tests compile against the shared helpers and still pass unchanged. That confirms the moved `tree` gives the same sorted listings, and that the P1/P2-style constants still parse.